The save dialog's Save and Cancel buttons do not match the directory chooser's. They take whatever default size Qt gives them, sit at the default spacing, and sit flush under the lists. The two dialogs should look alike: buttons of the chooser's size and gap, the same distance from the right edge, in their own row clear of the lists. This should still hold when the dialog is resized.

Right now TSaveDlg puts FSaveButton and FCancelButton into a QHBoxLayout after a stretch and places that layout in grid row 6 across both columns. The buttons get default size hints, the layout's default spacing, and only the grid's vertical spacing above them. The directory chooser uses 75 by 25 buttons, 6 pixels apart, at the right edge. I'll fix each button to a constant size of 75 by 25 and set the row's spacing to 6, so they cannot stretch when the dialog grows. I'd rather not add a separate spacer row to the grid. Instead, the button layout gets a top margin of 6 minus grid->verticalSpacing(), so the gap under the lists comes out to 6 overall. If the style reports a spacing larger than 6, that margin goes negative, which I should keep an eye on.

The test should build a TSelectDirDlg and a TSaveDlg side by side, with the save dialog both at its opening size and resized larger. It should compare the button sizes, the gap between the two buttons, and the distance from the right edge against the chooser's OKButton and CancelButton. It should also check that the buttons share a top, sit more than 6 pixels below FileTypeList and DriveList, and stay inside the dialog's bottom edge. The test file needs to include the chooser's header.